The Python binding's hls_encoder defaults spell out "1080p", "720p", "480p", "360p" and their bitrates by hand. The planner's size table, its bitrate map and the error message each repeat the same list. The rung names and bitrates should be defined in one place, so adding or changing a rung cannot leave the copies out of step.

Right now the knowledge of the ladder sits in several places. The pybind11 module's default arguments hard-code the four names and the bitrates 5000000, 2500000, 1000000 and 400000. The plan code keeps a private known_sizes array and a separate default_bitrates map. complete_bitrates falls back to a literal 1000000. The "no rendition to make" message lists the names in a string. All of these have to agree, and nothing enforces it. I'll fold everything into one public table of rungs with name, sizes and default bitrate, largest first. Then default_resolution and default_bitrates derive ordered vectors from it, and the binding uses those vectors as its defaults. A map keyed by name would lose the order the defaults need, so the vectors must follow table order.

Besides the binding, the planner lookups move to the shared table. The encoder's error message is built from default_resolution so it stays in step. Anything else that called the old map-returning default_bitrates probably needs a look, because its return type changes. The binding must now include the plan header. Tests should pin down that the Python defaults still equal the four names and four bitrates in the same order. They should also check that completion still gives 1000000 for an unknown name, and that the error text is unchanged.